Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some continuation lines are misaligned, one include list is out of order, and short switch cases are laid out differently from file to file. The formatter's output is meant to be the source of truth, but running it over these files produces a wall of unrelated changes. That noise buries real edits in review and makes any format check fail. I want these files brought into line with the formatter, with no change in behaviour.

The model-layout file builds the per-model table layouts for the ECRs. In `Tables`, the entries for the discounts table, the clock table, the payments table and the alternate-currency table are brace initialisers crammed onto one or two long lines. The first of these runs past the column limit. The second line of the `Model` factory's parameter list is indented two columns short of the opening parenthesis. The `std::from_chars` line in `FindModelLayout` is also over the limit. The database branch of `ItemFields` has doubled spaces inside a hand-aligned list that the formatter's own alignment would not produce. None of this is wrong code; it just is not what the formatter emits, so anyone who formats the file on save gets a diff they never meant to make.

The other files show the same drift. Examples are a one-line `SetString` body that is too long and a `throw` under a bare `if` that overflows. Some calls like `ReplaceFileContents`, `NumberRows` and `snprintf` need their arguments wrapped. `SetWaiting` is the opposite case: it is wrapped but now fits on one line. An `#include <string_view>` sits before `<string>`. In the simulator's `Execute`, the `case 'P'` and `default` labels each take several lines, while the configured style puts short cases on one line. A nested ternary in the cliche fill is also written inline instead of with the operators broken and aligned.

The question is whether to hand-edit the worst offenders or simply run the formatter over every affected file and accept its output. Hand edits would drift again the next time anyone touches these files. They would also leave me guessing at choices the tool makes deterministically, such as splitting the payments initialiser right after the opening brace versus aligning the clock table's fields under the first element. So I take the formatter's output exactly as it comes, including its choices that look slightly odd. One example is the single-line `case 'P': printed_.push_back(text); return kDone;`, which the short-case setting asks for. Another is the column-aligned nested ternary in `FillCliche`.

Because this is whitespace and ordering only, what I mostly need to watch is that nothing semantic moves. Braced initialiser lists are a trap: reflowing `{discounts, {fields}, {presets}}` must not regroup the braces. Each entry still has to be count, field list, preset map, in that order. The include reorder is safe in principle, since `<string>` and `<string_view>` are independent standard headers. The string literals with Cyrillic text in the test fill helpers must come through byte-for-byte, which the formatter should do since it never touches literal contents.

Nothing else needs to change alongside this. No identifiers, signatures, comments or values differ, so callers, the header declarations and the stored table defaults stay as they are. I should keep this separate from any functional work so the history shows a pure reformat and blame can skip past it.

For verification, there is no new behaviour to test. The existing table and simulator tests should build and pass unchanged, since they exercise exactly these initialisers and the `Execute` switch. The useful check is idempotence. Running the formatter again over these files after the change should produce no further edits, and a format check over the tree should come back clean for them.